The channel codec round-trip test seeds the flags byte (offset 12 of each 16-byte record) with 0xC3 before encoding, so every bit the encoder should leave alone is already set. An encoder that forced those untouched bits to one would still pass. The test should prove that the bits outside the encoded fields keep the value they came in with, whether that value is one or zero. The seed should look like a flags byte the radio really writes, with some of those bits set and some clear, so a real image survives an edit unchanged.

RowTextsToBytesAndBack writes four seed bytes into the last four bytes of a record, 16 * i + 12, for channels 0 and 199. The seed is currently C3 A1 B2 C3. It then runs EncodeChannel and compares the whole record, then decodes back to English and Chinese texts. The expected flags bytes today are EF, D3 and CF. Set against the C3 seed, they show the encoder changing only bits 2 to 5, which carry power, lock and scan in some form. Bits 7, 6, 1 and 0 come through as they were. Those four bits are all ones in C3, so the test cannot tell "kept" apart from "set". A mask mistake that ORs in ones, or that rebuilds the byte from a template with those bits high, would go unnoticed.

I want a seed in which the preserved bits disagree with each other. 0x82 sets bits 7 and 1 and clears bits 6 and 0. The comment describes it as the radio's own pattern, so it is a realistic byte as well as a sharper one. With it, an encoder that clears bit 7 or bit 1 fails, and so does one that sets bit 6 or bit 0. I keep A1 B2 C3 for bytes 13 to 15 because they already prove those bytes are untouched. Bits 2 to 5 are clear in both C3 and 82, so the field bits the encoder writes do not depend on the seed. Each expected flags byte just loses bits 6 and 0: EF becomes AE, D3 becomes 92, and CF becomes 8E. The other twelve bytes, the name bytes and the decoded texts stay exactly as they are.

I could have added a second seed and looped over both. A single mixed value already covers both directions across the preserved bits, one direction per bit, though, and keeps the table readable. The comment above the test needs to name the new byte and say which bits are set and clear, so the expected hex is easy to check by hand.

Edge cases still hold. The third row, with empty power, unknown lock and scan words and a lower-case name, still expects bits 2 and 3 set and the rest from the seed. Channel 199 checks the end of the table. If the encoder clears bit 7 or bit 1, or sets bit 6 or bit 0, this test should now fail. Whether the encoder itself needs a fix is something I still have to confirm by running the test.